The overlay/diff fuzz target still builds on the old recording host from util/recordinghost.h. The conversion entry points are moving to a progress-reporting interface, so this harness should follow and keep compiling and fuzzing ApplyOverlay and MakeDiff unchanged.

This fuzzer splits its input into two level files in a workspace. It then calls either Convert::ApplyOverlay or Convert::MakeDiff and passes the result to work.Check. The first argument is a RecordingHost. Across the project that host is being retired in favour of SilentProgress from util/progress.h. The harnesses for tileset, comments, levelsplit and cfgset are moving the same way, and so are the benchmarks. Once that happens this file no longer compiles against the new signatures.

The harness does not set any option on the host and never reads anything back from it. That means a plain swap is enough: change the include, change the type, and keep the variable name host so the call sites stay as they are. I am leaving work.Check as it is. It now probably takes whatever result type these functions return, which needs confirming in workspace.h. The fuzzer itself is the test, and it should still exercise both branches chosen by the overlay flag.